The ladder editor shows the cells' states only while the controller is in RUN. As soon as it stops, every contact and coil goes back to plain drawing, so the user cannot look at how the last scan ended. Horizontal links are never coloured, so the live path of power along a rung cannot be traced. The states of the last RUN should stay visible after STOP until the program is edited or another application is opened. Links should show whether they carry power. Pages with the same number in different stores must not show each other's power.

Today the painter decides "active" from `m.EnRun`. `Actif`, the counter output stubs, the counter state display and `ComparaisonSuite` all test it. The `LiaisonH` case draws its line with whatever pen is current, so links carry no state at all. To colour a link I need the power at its cell, and that lives in `Memoire::Puissance`. That map is indexed only by page, yet `CalculPuissance` and `EvaluerCellules` walk the pages of whichever store a section uses. Page 1 of Maitre and page 1 of Etapes therefore write to the same nodes. Reading it for display would show another store's power, and in the evaluation one store's block outputs could probably reach another's page.

So I give `Puissance` one page array per store and index it by `IndexMagasin(MagasinDe(section))` in both evaluation passes. `RazMemoire` has to clear all three. For display, the choice "RUN or not" is the wrong test. Tying it to `EnRun` is exactly what hides states after STOP. Keeping it tied and caching states elsewhere would duplicate memory. Instead the editor gets a visibility flag. `EntrerRun` sets it. `ReinitialiserEditeurs` clears it. Every edit that marks the application modified clears it too, so I route those edits through one `Modifier` helper instead of the scattered `modifiee_ = true`, because after an edit the stored states no longer match the page. A link always conducts, so I colour it from the `Alim` of its own node, which is probably its left end. The painter indexes by casting `MagasinDe(o.section)` to int. That probably agrees with `IndexMagasin`, but it needs a check. I guard `o.page` to 1..`NbPagesMax` so a bad page never indexes out of range.

Existing tests that read `Puissance[page]...` need the store index in front, which is 0 for the main store. A new test should check that running one store leaves another store's same-numbered page unpowered. It should also check that the flag is set on entering RUN, survives STOP, and drops on a paste, a preset change or a page change.